From the phrase list there is no way to see who ranks above and below us for a single phrase. Only the overall position history can be opened. Users want a "Concorrenti" window for one chosen phrase, built from the archived searches, so they can see the competitors for that phrase.

Today Form1 loads the cerca-history module lazily inside openHistory. It resolves only the history entry point, keeps the library in m_historyModule, and recreates m_historyWindow each time the window is opened. The module now also exports a competitors factory that takes the archive path and a phrase. Form1 needs to resolve that factory and open its window when the list window asks for it. The loading code should not be copied into two places, so I am moving it into a loadHistoryModule helper. The helper resolves both entry points in one step and fails as a whole if either is missing, so m_createCompetitors is never null once the module counts as loaded. The show/raise/activate sequence goes into a shared showWindow helper.

openCompetitors follows the history pattern. It deletes the previous window and creates a new one from m_options.dataFolder.archive() with the phrase, then shows it. I keep the window in a QPointer named m_competitorsWindow. It may delete itself on close, and the pointer then goes null. The destructor has to delete it too, because its code lives in the module. The ListWindow connection depends on a competitorsRequested signal that carries the phrase, and that still needs checking. A test should cover three things: an old module without the new symbol gives the same warning and stays unloaded, opening the window twice replaces the first one, and closing Form1 with the window open is clean.